When the input text begins with a UTF-8 byte order mark, as some editors write, the program reads those three bytes as ordinary input. It then hands them on and counts them. A mark at the very start of a text should be skipped silently, from a descriptor or from memory. Elsewhere it should stay ordinary bytes.

Today the source hands out every byte it reads. For a descriptor, relit_descripteur fills source.lu and sets octets_en_main to what arrived. Nothing looks at whether those first bytes are the three bytes EF BB BF. I declare the mark once in the header as marque_d_ordre_utf8, along with longueur_marque_d_ordre, which gives its length if n bytes start with it and 0 otherwise. Both the descriptor path and the memory path can then use one test. Only the very start of a source counts, so I track that with an au_debut flag in Source. That flag probably has to be set back when the source is restarted or reset.

A pipe may deliver the mark split across reads. So on the first read I keep reading while the bytes gathered so far are a prefix of the mark and fewer than three. To do that I split the raw read loop into lit_descripteur. If the input ends or fails partway, the partial bytes are still handed out and the source is marked exhausted. If the mark fills the whole first read, I read again. Tests should cover a mark at the start being dropped, and a mark split across pipe writes. They should also cover a lone EF followed by end of input being kept, and a mark in the middle passing through. The memory source needs the same check at its start.